When the accounts file cannot be loaded completely, the account tables can be left half-filled. A duplicate login ID stops loading with an error, but the accounts read before it stay in the tables. A file that cannot be opened leaves whatever was loaded earlier in place. Only the read-error path cleans up. Loading should be all-or-nothing: after a failure the tables must be empty, and after a success they must hold exactly the file's accounts. That way no caller can act on a partial or stale account list.

Today `read_accounts` writes each parsed login and password straight into the caller's `ids` and `passwords` tables as it goes. Only the `ferror` path tries to undo this, by clearing the first `n` entries. The duplicate-ID path returns -2 with those entries still filled. The open failure returns -1 before touching anything, so whatever an earlier load or the caller left there survives. The cleanup depends on every exit remembering to do it, and one already doesn't.

Rather than add another clearing loop to each early return, I'll read into local `AccountTable`s and move them into `ids` and `passwords` only on the success path. Every failure exit then leaves nothing behind. That alone doesn't cover stale data from before the call, so I also reset both tables to empty at the very top, before the `fopen`. The existing `ferror` clearing loop becomes redundant and goes away. `check_duplicates` has to search the local table now, since that is where this file's IDs are. The paths that stop reading early but still succeed, such as the byte-limit warning, fall through to the move, so they still load what was read.

In the start-up test, the fixture's `registry_reset` call before `read_accounts` can go. The fixture's accounts should stay loaded up to the call, which proves the loader itself empties the tables. The test should pin down that a duplicate-ID file and an unreadable file both leave the tables empty. The 500-account limit should still report line 501 when more rows follow, which `rows(502)` exercises. When the loader is called directly, the test compares only the last output line, since nothing should be printed after it gives up.